In the test fixture's interface file, every equipment, jewel, potion and special item kind gets the same generic item-pile picture as its ground picture. Because of that, a test cannot tell from the rendered ground what single item is lying there. A pile holding one thing should show that specific item, as the real art does. Each kind needs a distinguishable ground picture so rendering tests can check that the correct one is drawn.

Right now interface_file fills each ground_picture slot for the equipment, jewel, potion and special-item kinds with art::item_pile_picture(kFirstMarkerIndex + 6). That marker is identical for all of them, so a test that puts one item on the ground sees the same pixels whatever the item is. The heap picture at IMAGE_PILE_HEAP is a separate case. It stays as it is, because a mixed pile really is generic. I'll switch the per-kind slots to a look that depends on the slot. The fixtures item_art header already draws item pictures, and I'll key the look off the slot number through something like a ground_picture_look helper at a fixed ground-picture size. Keying off the slot means two kinds that share a ground_picture slot would also share a look, which is correct.

I also want to collapse the add_bags lambda and the separate equipment loop into one helper that both loops call. I'll build the spans explicitly, because an initializer list of spans made from different arrays needs the element type written out. The new include has to exist with those helpers and the size constant. That probably means small additions to the item_art fixture. A test should put single items of different kinds on the ground and confirm that each renders its own ground picture, and that a mixed pile still renders the heap.